When an interlaced GIF image has a transparent index or the image is drawn with a raster operation other than plain copy, the final picture comes out different from the same image stored without interlace. The rows that an early pass copies downward as a preview stay underneath later rows. Transparent pixels then show that preview instead of what the target held, and raster operations combine with it. The finished image should not depend on whether it was interlaced. While decoding is still under way, the early-pass preview should still appear over the target.

The decoder draws each row of an interlaced pass and then memcpys the first drawn row (firstCopy) over the rows below it that later passes will fill. With a plain opaque copy this is harmless, because the later pass overwrites every pixel. DrawPixels, however, leaves transparent pixels untouched and applies rop_ by reading the target. So when a later pass writes a row, it reads the preview copy instead of the original backdrop. That is the cause. Transparency gaps show the first pass's pixels, and something like cmSrcPaint ORs with them.

I don't want to drop the preview. Skipping the downward copy when transparency or a ROP is involved would lose the progressive display, and a test should check that the first pass still shows over the target. Instead, when the decoder is constructed, I save the part of the target under the image, clipped to the target. I do this only when the image is interlaced and transparent_ is set or rop_ is not 0xCC (source copy). The plain case then pays no memory cost. Then, just before DrawPixels draws a real row, I restore that row from the saved copy, so drawing reads what was there before the image. Clipping needs care: a negative imageLeft_ means the saved span starts at -left, and the right and bottom edges are bounded by targetWidth_ and targetHeight_. If nothing is visible or there are no bits_, nothing is saved and the restore is skipped because saved_ is empty. The saved row width has to match the span `to - from` used in the row loop. That is probably the same clipped range, but I should verify it.

Tests should decode every height from 1 to 19, interlaced and not, with and without a transparent index, under cmSrcCopy and cmSrcPaint. They should assert identical pixels. A truncated stream holding only the first pass should show pass-one pixels, with transparent pixels keeping the backdrop.